Each edition of the program needs its own captions, fonts and control widths on the main window. Today the main form always comes up exactly as designed, so an edition cannot adjust it. Each edition should be able to apply its own look once settings are loaded, without copying the shared form.

Right now the TfmMain constructor loads options through LoadOptions, copies Settings.FlashTypeSel into MainFlashTypeSel and returns. The window keeps the design's captions, fonts and widths. Nothing lets an edition step in after the settings are known, and that is the moment it needs, because its changes may depend on them. I could subclass the form per edition or add edition checks inside the constructor. Both would tie the shared form to each edition. A single callback that the program's main file sets before any form is made keeps the form unaware of editions.

So I declare a TMainFormEdition holder with a std::function Hook, which needs the functional header and a forward declaration of TfmMain. I define one global MainFormEdition. The constructor calls the hook as its last step, only when it is set. With no hook set, the window stays as designed, which is the edge case to keep. Each edition's main file still needs to assign its hook. A test should check that the hook runs once, after LoadOptions, and that an unset hook changes nothing.